When a desktop hands the client a telnet link, or a host and port, on the command line, the program ignores it. It should open the profile that already connects to that game, or offer a filled-in "Connect to a game..." dialog. It should then connect at once, so clicking a game's link just works.

At present the app's InitMainWindow takes only an optional profile name from the command line. It builds the frame, shows it normally and calls frame_->Start(profile). The command line now parses a game, either "telnet://host[:port]" or "host port", into an optional QuickGame. The frame's Start can take that game and either pick the matching profile or run the quick-connect dialog. What is missing is the link in between: main has nowhere to pass command.game, so the app header needs a second optional parameter and must include the QuickGame header.

I add it as a defaulted std::optional<QuickGame> after profile, rather than as a separate call or setter. That keeps existing callers working and mirrors Start's own signature. The command line already refuses a game given together with --profile, so both are never set at once. The app only forwards the game. A test of the command line pins down the parsing, and the frame's behaviour belongs to Start.